The read command only stops cleanly on Ctrl+C, exiting 130. A read ended by SIGTERM (kill, `timeout`, logout) or SIGHUP (a closed terminal) should also take the radio out of programming mode. It should then exit with 128 plus the signal's number, so scripts can tell which signal ended it. The help text should say this too.

Today RunJob returns ExitStatus::Interrupted when job.Interrupted() is true, and call.Fail otherwise. The help line promises 130 for Ctrl+C only. ConsoleJob is being changed to watch SIGINT, SIGTERM and SIGHUP. It will keep the number of the first signal, and InterruptedStatus() will turn that number into 128 + n through ExitStatus::BySignal. So in this file I only swap the fixed constant for job.InterruptedStatus(), and the interrupted-versus-failed branch stays as it is. Writing 143 here by hand would be wrong, because the signal is only known inside ConsoleJob.

The entry's exit-status sentence has to name 130, 143 and 129. It should also say the radio leaves programming mode first, matching what the overview help and the write command will say. The write and radio-info commands need the same change. A test should send SIGTERM and SIGHUP during a read and check for 143 and 129. It should also check that SIGINT still gives 130, and that a second, different signal during the run does not change the status from the first one.